Long work in the web server has no shared bounds. Queries, long pages and password checks all compete for the processors at once, and the sessions' work folders can grow without a limit beyond what the disk holds. A request waiting for its busy session also counts as progress in its page build. The server should ration processor time and work-folder space, with both limits set from the web configuration, so that one heavy user or burst cannot starve everyone else.

Today the WebCore constructor builds only the store pool and the QueryRunner, which gets just the worker count and the log. The query workers therefore run as many as there are workers, whatever the machine has. Nothing bounds how much processor password checks spend, or how many bytes the work folders take together. Dispatcher::lockSession also polls the session mutex every 50 ms and calls ctx_.step(0) while it waits. That reports a build step holding nothing, when all it should do is confirm the request is still wanted. I plan to switch it to ctx_.stillWanted().

The core will own three shared pieces, built from WebConfig. First, processor turns sized by config_.processors, where 0 probably means what the process may use. Second, password checks with the default policy on the same processor count. Third, a work room bounded by config_.maxWorkBytes and further by diskRoom on the data path. QueryRunner takes the turns by reference so queries wait for a turn instead of each owning the processor. Declaration order matters here. config_ must come before the work room's lambda can read config(), and processorTurns_ must come before queries_ gets its reference. The header already declares the members in that order. The work room is a shared_ptr, probably so sessions can outlive the core's hold on it. The diskRoom signature still needs a look. Tests should pin down three things. A result page must never exceed the room it reserved, and a refused page must answer 503. Sessions per user must be bounded. Password checks must stay within their processor share.